Building the site looks up each habitat's name from the document every time a taxon page needs it, so the same habitats are read again and again. A habitat code that no longer exists also has to be handled without failing. The aim is to read each habitat once per run, fetching missing ones just as often.

The page generator class holds the document, the site environment, level names, class directories and a cache of picture indexes keyed by images directory. Habitat names have no such cache, so every body built through bodyOf goes back to doc_ for each habitat it mentions, and many taxa share the same few habitats. I want a per-run memo that works like pictures_. It is keyed by the uint32 habitat code and stored as an unordered_map, because the keys need no ordering. The value is an optional string so that a code whose habitat has since been deleted is remembered as missing and never looked up again. The accessor returns a const reference into the map. Rehashing does not move the elements, so the reference stays valid across later inserts.

The call sites in the source file need to go through the new accessor. They also need to skip or otherwise handle a missing name, and I still need to check how the present code copes with a missing habitat. Because unordered_map and optional are now used in the header, it has to include them. A test should check that a repeated code yields the same name and that a deleted habitat gives an empty optional. Both results should also hold on a second call.